A host that opens a second instance of the driver while it streams through the first breaks the stream. When either instance is released, it can close the device connection, stop the stream, mark the process inactive, or leave no current driver at all. The other instance can also replace the buffers the stream is using. The outcome I want is this: whichever of the two instances is released first, the one that streams keeps streaming and keeps answering. The other may query the device but cannot take the buffers. Hosts that re-inspect the driver mid-session depend on this.

Today every driver object acts as if it owns the process. Its constructor makes it currentDriver. Its destructor always calls markClientInactive, stops streaming, and, when the hardware is open, calls closeHardware. It then sets currentDriver to null if it was current. closeHardware tears down deviceLink, the MeterBlock mapping and everything else unconditionally. releaseBuffersAndConnection frees the AsioSharedBuffer with finalFree TRUE and closes the hardware. init calls openHardware every time, and makeBuffers never asks whether another object's buffers are in the shared buffer. With two objects alive, releasing the non-streaming one therefore cuts the connection under the stream and ends its thread. Releasing the newer one while the older one streams leaves currentDriver null even though the older object is alive.

The root cause is that three process-wide things are treated as per-object: the connection, the one AsioSharedBuffer, and the identity of the object the streaming thread serves. I want each made explicit. The connection gets a user count in the hardware layer. openHardware counts a user whenever it returns more than 0, and closeHardware only decrements until the last user leaves. connectionUsers exposes that count, so the shared buffer's release passes finalFree only when at most one user remains. A new streamDriver records which object's buffers the shared buffer holds. It is set when makeBuffers succeeds and cleared in releaseBuffersAndConnection or the destructor. Each object also keeps olderDriver, so that when the current object goes, the previous live one becomes current again instead of null.

I could refuse a second instance outright, but hosts that look at the driver again mid-stream would then fail to load it. I could instead let currentDriver follow whoever streams, but currentDriver means "constructed last," and other code relies on that. A separate pointer keeps both meanings. NotifiedDriver prefers the streaming object and falls back to currentDriver, so panel commands and device removal reach the object that actually owns the stream.

Per-object share counting needs care, and I want openConnection and closeConnection to handle it. If an object already holds a share, a repeat init must not count a second one, so openConnection only calls ensureOpen on the existing link. If that fails, it gives its share back and opens afresh. closeConnection returns a share only when hwOpen is set. Several rules follow from the stream's ownership. stopStreaming must do nothing when another object owns the stream. markClientInactive in the destructor should run only when no stream exists or this object owns it. makeBuffers must refuse with ASE_NotPresent and a clear error when another object streams. The destructor should release when sharedBufferView is set even if buffersCreated is not. When unlinking from the olderDriver chain, a dying object that is not current must be spliced out of the newer object's link.

Elsewhere, the header needs the new members, the StreamDriver accessor and the NotifiedDriver declaration. The streaming thread probably needs to read StreamDriver rather than CurrentDriver. The pipe thread and the removal listener probably need NotifiedDriver, and that still needs a look.

The tests should run two objects both ways round, with the older one streaming and then the newer. The streamer's counter must stay intact while the other object answers getChannels and getLatencies. A createBuffers call from the other object must be refused. Releasing either object must leave the stream running. The existing two-driver removal test should now expect the connection to stay open for the second object, and a repeat init must not add a share.